When the audio output dies in the middle of a metronome run, for example because its sound server goes away, the metronome does not stop right away. It hangs on, or fails only when the next click comes. Playing should stop at once and report that the output cannot play.

Right now MetronomeStrategy reports errors only through StopWithError(). That function reads the engine's GetLastResult() before closing and then stops the timer and the output. It runs only after a click fails, so a clock whose frames stand still leaves the timer worker spinning and nothing reaches the strategy. The timer is getting a lost-clock check and a new OnClockLost callback on the timer thread. The strategy has to implement that callback.

I'll split StopWithError into the current no-argument form, which still reads the engine's result first, and an overload that takes the code. OnClockLost calls the overload with Platform::MmNotEnabled, so the message is the one for an output that cannot play. At that point the engine may hold no meaningful last result, so reading it would be wrong. The overload keeps the existing behaviour: it stops the timer and output, then returns early if _handler is null. That means it is probably safe to call before a handler is set. A test should confirm that a lost clock ends the run once, with that error and no further tick.